Today any command that runs as a task is handed straight to the shared command workers, with no per-page limit. One page that fires many such calls at once, or one whose calls block a worker while they ask the companion server in a loop, can take every worker and leave other windows waiting. It can also queue work without bound. Each web view should have only a few task calls on the workers at once and a bounded number waiting. Beyond that, the page should get a clear "too many calls in progress" error rather than having its calls held. Command arguments also need per-command size bounds.

Right now `dispatch_command` splits commands three ways. AtOnce runs inline. PageOrder goes through a per-label `platform::Strand` that `PageQueues::of` makes with `kMaxWaiting`, and a full strand rejects the call with `kInputNotRead`. Runs::Task calls `platform::TaskRuntime::global().spawn` directly. That last path is the problem. The workers number `max(2, hardware_concurrency)`, and nothing stops one page from filling all of them. Some browser tasks block a worker while they poll the companion server, so one busy page can starve every other window. Its spawned work also has no cap.

I want a second per-label lane next to the strand: a gate that runs at most some number of a page's tasks at once and holds a bounded queue behind them. A strand would be wrong here, because task commands have no ordering promise and serialising them would slow a page for nothing. A global semaphore would be wrong too, because it doesn't isolate pages from one another. The runtime gets a `TaskGate` that spawns each task onto the pool separately. When a task finishes, it re-spawns the next waiting one at the back of the pool's queue instead of looping in place. That way work from other pages gets in between. The running limit is half the workers, rounded down, but at least one. The runtime therefore has to expose `worker_count()` and store it, instead of computing the count inline in the `WorkerPool` constructor. The waiting limit is `kMaxWaitingTasks` (256), declared in the header. A full gate drops the task unrun, and the caller answers with a new `kTooManyCalls` message. `kInputNotRead` would be misleading there, since the input was read fine.

`PageQueues` now holds a `Lanes` struct per label, with an optional strand and an optional gate, and both are created lazily. Sweeping has to consider both. A label can be forgotten only if each of its lanes is absent, or is held only by the map and is idle. I'm also moving the sweep check into a shared `lanes()` helper. Before, the sweep ran only when a new strand was created, after `strands_[label]` had already inserted the entry. That meant the size test counted the new entry, and the entry itself was kept by the sweep only because it had no strand yet. Now the sweep runs only when the map is above `kSweepAbove` and the label is not already present, and it runs before the lookup inserts anything. So a lane in use, or one about to be handed out, is never erased under its caller. It is sound to rely on `use_count() == 1`, because every lookup and erase happens under `mutex_`.

There are edge cases. A gate task that throws must still release its slot and start the next one, so `run` catches everything. The gate's `idle()` has to count both running and queued tasks, or a label could be swept while its tasks are still in flight. Tasks that are in flight keep the gate alive through `shared_from_this` anyway, but the map must not hand out a fresh gate while they run, which would double the page's allowance.

Alongside this I'm adding `command_argument_bound`. Terminal input gets `shell::kMaxBodyBytes` but few values. The look setter gets `kLookBodyBytes` and `kLookValues`. Everything else gets small limits. The shell side reads those bounds before parsing. Whether every command's real arguments fit inside the small bound still needs checking against each command's body.

Tests should cover several things. A gate with limit N never runs more than N tasks of one label at once. The task after `max_waiting` waiting ones is refused, and the page gets `kTooManyCalls`. Another label's tasks still progress while one label is saturated. A throwing task doesn't wedge the gate. Sweeping past 64 labels keeps any label with a running or queued strand or gate.